Several source files each carry their own little-endian load and store helpers. The converter table also picks each row's run width through a hand-written switch over byte sizes. I want this duplication consolidated, so that one definition of byte-order handling and one definition of per-write size serve everything, with behaviour unchanged.

Right now `BytesPerWrite` takes a whole `SampleTypeConverter` and computes its result from `converter.type` and `converter.bits`. That means a row has to be built before its write size can be known. The converter table's `Row` works around this. It builds the row with a null run, switches on `BytesPerWrite(row)` across 2, 3, 4, 8, and a DSD default of 32, and then fills in `WriteRun`. If I compute the size directly from the sample type, using `AsioSampleTypeIsDsd` and `AsioSampleTypeBits`, it becomes a constexpr value that can serve as a template argument. `Row` can then take the type as a template parameter and name `WriteRun<Write, BytesPerWriteOf(Type)>` directly, without the switch. `BytesPerWrite` stays as a thin wrapper, so its existing callers keep working.

One edge case: the old formula used the stored `bits`, and the new one derives it from the type. That is equivalent only because `Row` sets `bits` from `AsioSampleTypeBits`. Any converter built some other way probably deserves a look. The scattered little-endian helpers move into a shared byte-order header. A test should pin down that every row's `writeRun` width matches the old sizes, especially 32 for DSD.